A character list today only keeps its entries: names and file paths. It has no way to write a new character's file and record it as an entry, or to read an entry's file back into a character. The list generator cannot put its generated characters anywhere, and a character window has nothing to open from a list. Lists should be able to add, load and save characters themselves. A character whose file cannot be written should not become an entry. Reading should accept both the character document form and the older text form.

Right now RGCharList holds its entries, a folder, a name and notes. It can find, append and remove entries and write its own text block. It has no character-level operations, so the list generator's Generate has no way to store the characters it builds. I'll give the list one working character, held in a unique_ptr. AddCharacter takes ownership of a character, or makes "New Character" when handed null. It appends an entry, writes that entry's file and keeps the character as the working one. If the write fails, it shows an error box, returns false and does not add the entry, which lets the generator stop. LoadEntry and SaveEntry both go through a private ResolveIndex, where -1 means the current entry, or entry 0 when there is none. Both return 0 when no entry has that index, and otherwise pass on the result of the free functions LoadListCharacter and SaveListCharacter (1, or -1/-2/-3 on failure).

Making character a member forces some changes. The header only forward-declares character, so the destructor can no longer be defaulted inline and has to be defined out of line where character is complete. The move constructor and move assignment have to carry working_ across. Copies, on the other hand, must start with no working character, because a working character is never shared. That means the copy constructor and copy assignment need checking so they leave working_ empty.

Lending the character out needs a clear ownership story. TakeWorkingCharacter hands the character to a window, and the next load makes a fresh one. PeekWorkingCharacter lets callers look without creating anything. The new code goes in a separate file, character_list_files.cpp, so the list header doesn't pull in character.h. Tests should pin down several things: a negative index resolves to the current entry or to 0; an out-of-range index returns 0; a load from an empty path returns -3 and expands "$p"; a failed write leaves Count unchanged; a copied list has no working character while a moved list keeps it; and a take followed by a load creates a new character.